Pressing Ctrl+S in the stock grid of the main window does not save the stock list now. Users expect that shortcut to write the stock file straight away, as already happens when the program closes. If the file cannot be written, the user should see an error naming the file. They should then get the chance to pick another working folder that takes the stock along. If they cancel, their edits stay in the grid and are still marked as unsaved, so nothing is lost quietly.

The stock grid's key handler, sgStockKeyDown, fills a run table with actions for deleting rows, starting a new list, printing and starting a run, then passes everything to data_grid_key. Nothing is set for saving, so Ctrl+S in the stock grid probably does nothing today. The save path already exists for closing: save_stock_grid reports whether it wrote the file and, through an out parameter, whether the grid could be read at all. I plan to reuse that path for a save action rather than write new file-writing code.

In the save action, success returns quietly, and so does a grid that could not be read. That second case is probably already reported or is not a write failure, so a second message would only confuse. Only a real write failure shows the error built from txt_cannot_save_file and files_.stock_file, sets stock_unsaved back to true, and calls choose_working_folder. I pick that over a plain error because moving the working folder is the real remedy for an unwritable location, and the folder chooser already carries the stock along with it. The main window source also has to include the working-folder, message-dialog, text-bridge and text-slot headers.

The test edits a length cell and arms a write fault for stock1d.xml. It presses Ctrl+S and scripts the dialog run: first the exact "Cannot save the file: " message, then a cancelled folder choice. After that, stock_unsaved must be true, no stock file may exist, and the grid must still hold its two rows. With the fault cleared, a second Ctrl+S must show no dialog at all and clear stock_unsaved. Loading the file back must give two items, the first with a whole length of 4321.